The search for masked originals uses more memory than it needs once a workbook yields very many originals. Each index entry is bigger than it has to be, and the pattern list grows one push at a time even when the caller already knows how many originals are coming. Both should be cheaper, and the search results must stay exactly the same.

Today OriginalSearch stores each anchor as an Entry holding a 64-bit key and a 32-bit pattern index. With padding that comes to 16 bytes, and m_patterns only ever grows through add. The full 64-bit key is more than the job needs. A pattern is only counted as found after matches checks the text, so the key just narrows the candidates. If I keep the upper half of the mixed hash in key_of, the entry shrinks to 8 bytes and the sorted m_entries halves in size. A few more collisions only mean a few extra calls to matches, never a wrong answer.

Narrowing the key means the filter bit has to be taken from the top of 32 bits rather than 64, both in prepare and in found_as_written, or the two would disagree. I'll also add reserve so a caller can size m_patterns ahead of time. The existing OriginalSearch cases should still pass as they are. I'd also like a test that reserves too few and still finds every original.